When a gambler's file holds a figure that is not an amount, for example a BalanceHigh of "1.500,50", the bank dialog shows that figure blank and says nothing. The user should be told which value was blanked and why. Separately, a file the table refused at the last new game can still have its stakes edited and written from the bank dialog. It should stay unwritten until a new game finds it mended.

Right now ShowFigures reads the figures with ReadGamblerFigures, and any value that fails to parse comes out empty. Nothing keeps the reason. I'll add a figuresProblem_ string that the dialog exposes through FiguresProblem(). After reading, I run GamblerFileProblem on the same file snapshot, with "frmBank.ShowGamblerStats" as the location and the blank-text wording. The check is needed again because the figure reader keeps no errors. figuresProblem_ is cleared every time the figures are reset, which happens in Open, New and Delete, so an old warning never sticks to another gambler. The frmBank view then informs the user whenever the problem text is non-empty.

For the refusal, I add FileRefused(name) to the seat interface. The table seat can answer it by checking that it plays for that gambler and that writing the file is not allowed. StakesEntry and SaveStakes both ask it as soon as a file is bound and set a stakes problem naming the shortened file path. The test should check four things. Ann's bad BalanceHigh is reported on Open. The message goes away when Bob is clicked and comes back when Ann is clicked. It clears when a new gambler is created. Ann's file is never rewritten.